Today the settings readers and the writer always use the installed settings file. A host such as the command line has no way to point a whole run at a different settings file without moving the installed one. That matters for scripted runs and tests. The help file must still be found beside the installed file.

Right now ReadSection and qv_WriteUserSection pass qv_IniPath straight to profile::ReadSection and profile::WriteSection. That means the file that says where the add-in is installed is the same file that holds the user's settings. qv_IniPath is probably read elsewhere too, for example to find the help file beside it. So I can't just reassign qv_IniPath to the user's file without breaking those lookups. Instead I'll keep a separate override string in an anonymous namespace, with a setter. I'll also add a SettingsFilePath accessor that returns the override when it is non-empty and qv_IniPath otherwise. Both readers and the writer go through that accessor. An empty path clears the override, so resetting needs no extra function.

The header gets declarations and a comment on what changes and what doesn't. The CLI session sets the override from its settings argument, made absolute, and clears it in its destructor so a later session doesn't inherit it. A test should check that reads and writes hit the override file while qv_IniPath is unchanged, and that clearing the override falls back to the installed file.